Several banner tests check one reported record through a run of separate assertions, one per field. When something breaks, the output is a scattered list of mismatches, which makes it hard to see the whole record at a glance. The click test also reads the URL through the optional, so a click reported with no URL would crash the test instead of failing it. Each record's expected fields should be checked together, and a missing URL should fail cleanly.

In OneImpressionPerBannerAndViewInstance, the test indexes reported<Impression>()[0] three times and compares bannerId, bannerItemId and placementKey in three EXPECT_EQs. EveryTapIsAClickAndOnlyLinkTypesOpen does the same for the second Click, and calls url->string(). That dereference assumes the URL is present; if a regression drops it, the test probably aborts or hits undefined behaviour instead of reporting a mismatch. I want to copy the record into a local once and compare a std::tuple of its fields against a tuple of expected values. Then a failure prints both tuples in full. Using CTAD with string literals gives const char* elements, and tuple equality compares element by element across types, so std::string against const char* works. For the click I compare the optional url itself against Url::parse("https://example.com/promo"). That drops the dereference, so an absent URL becomes an ordinary mismatch. This probably needs Url::parse's result to compare equal with the field's type; that is worth checking.

A custom matcher or a struct operator== would also work, but tuples need nothing new beyond including <tuple>. The same tuple or json grouping is being applied in the layout and model JSON tests for consistency. The assertions still pin the same values: banner "1", item "1", placement "home_top" for the impression, and banner "9", item "1" with the promo URL for the click. The ASSERT_EQ size guards stay in front, so indexing remains safe.